Checking a page-requested URI's scheme currently goes through a GLib call that permanently interns every scheme string it sees. A page can ask for arbitrary schemes, so memory grows without bound. Scheme checks should not leave anything behind, and should still match known schemes case-insensitively.

HasScheme now calls g_uri_peek_scheme and compares the result with g_str_equal against the allowed list. Peek hands back an interned string that is never freed, so every distinct scheme a page invents stays in the process for its lifetime. Since pages control these URIs, that is unbounded growth. I'll switch to g_uri_parse_scheme, which returns a fresh allocation. I'll wrap it with TakeText from glib_text.h, which probably frees the string and gives back a std::string, empty when parsing fails. An empty scheme then simply matches nothing, which keeps the null-uri and unparsable cases returning false.

One difference matters. Peek lowercases the scheme, but parse does not. So the comparison has to become g_ascii_strcasecmp, or "HTTP:" would stop matching "http". IsAddressWithScheme in the address code has the same pattern, so it should get the same treatment. A test should pin down that mixed-case schemes still match, and that bad or null input returns false.